Where many faces meet in one point or run through one cell, such as a fan of long, thin faces around one vertex, the quadtree's leaf lists can grow far past the number of faces. This happens even though each split seems to separate the faces well enough. Memory and build time should stay within a few entries per face, whatever the geometry.

Today a leaf splits once it passes kLeafCapacity. The only split it declines is one that separates too little: one quarter would take more than three quarters of the triangles while the quarters together hold twice as many or more. A fan passes that test, because its faces spread over all quarters. Still, the apex's quarter holds all of them, and the long faces cross every cell of the disc. Each later face through that point is then copied into every cell made there, all the way down to the depth limit.

I add two more bounds rather than tightening the separation test, since that test rightly judges piles and not fans. During Split I count the triangles whose extent's middle lies in the cell, bounds inclusive. A split is refused if the entries it adds, from faces that reach more than one quarter, would exceed kExtraPerHome times that count plus kExtraRoom. The extra room is for a neighbour's faces that only reach into the cell. A split is also refused if Held would pass kEntriesPerFace times Faces. Held counts every leaf entry and Faces counts each triangle once when it reaches a leaf. Both must be reset in Clear. A refused leaf retries at twice its count, as now. An existing pile test has to move its pile's middle into the root. A test should build a fan among a surface, check that the list entries stay within a few per face, and check that hits still agree with the plain tree.